The Direct2D rendering sources are not formatted consistently. Some statements are packed several to a line. Some expressions and declarations run past the project's line width, while others are wrapped even though they would fit on one line. Trailing comments are aligned to columns that no longer match their neighbours. Because of this, running the project's formatter over these files produces unrelated churn, and that noise hides real edits in review. Bring this file, and the headers and sources that go with it, to the output the formatter would give. Behaviour must not change.

In this file, SourceTransform fills the pixman_f_transform with three assignments per line, one line per matrix row. The formatter wants one statement per line, so each of the nine assignments goes on its own line. The values stay the same: the inverse's _11, _21 and _31 form row zero, _12, _22 and _32 form row one, and the last row is 0, 0, 1. The transposition from Direct2D's row-vector layout to pixman's column layout must stay exactly as it is. While reflowing, I need to be careful not to swap any element.

In D2dPaintBrush, the ternary that picks PIXMAN_FILTER_NEAREST or PIXMAN_FILTER_BILINEAR is currently split after the assignment, and that split line is too long. The formatter breaks it before the question mark and the colon, so it becomes a condition followed by two aligned branches. In D2dFillOpacityMask, the brace initializer for pixelToDest comes out with extra padding after its first element, because the formatter aligns initializer columns across the two wrapped lines. That looks odd, but I accept what the formatter produces rather than hand-tune it. Tuning by hand would just get undone on the next run. The six elements and their order (scale x, 0, 0, scale y, offset x, offset y) stay unchanged.

The same pass touches the related files. Trailing comments in the D2dBrushState, D2dLayerLevel and D2dTarget structs get realigned. The D2dTargetInit and D2dSampleBitmapBrush prototypes and the D2dTargetInit definition get joined onto one line where they fit. The D2dCreateBitmapBrush signature and a long alphaMode condition in BitmapFormat get split. The rotate-matrix initializer and the interpolation setter and getter in the bitmap brush get reflowed. I am running the formatter over the whole set instead of editing by hand, so everything matches its configuration.

Nothing in this changes a token, only whitespace and line breaks. A test cannot check formatting as such, but the existing rendering tests should still pass unchanged. These are probably bitmap-brush paints with nearest and bilinear filters, rotated fills, and opacity-mask fills, and they confirm the transform and filter selection are untouched. A format-check step that re-runs the formatter and expects no changes would keep this from drifting again.